Every command-line tool that sets up the bench (render, MRTD, fidelity), plus the golden-image renderer and the test fixtures, repeats the start-up sequence by hand: atmosphere, seed, camera, image model, activation, target, scene. The copies already differ from one another in step order and in the default target. They can also drift from what the console itself does at start. I want one definition of "the bench as the console opens it" that all of these use, with the same error lines as today. Separately, the render tool's frequency error hard-codes the list of allowed values. It should list the real choices.

Today `runRender` builds its bench inline. It reads the atmosphere if given, seeds the random source, loads the camera in full mode, constructs the console, sets the image model, activates the camera, reads `options["--target"]` and updates the scene. `runMrtd` and `runFidelity` instead use a local `prepareBench` that does almost the same thing but defaults the target to `mira.tag`. `runMrtd` seeds the random source before calling it, and `runFidelity` never seeds. The golden renderer and the console and fidelity test fixtures each carry a further copy, and the quarter-size fixture edits the camera set between loading and activation. So there are five places to keep in step with whatever the real console start does.

The real fix is a shared opener in the console layer that takes a description of the sources and returns which one failed. The CLI, the golden renderer and the tests can all call it. It must follow the order the console uses. That order is: atmosphere first, then the seed, then the camera. After the camera come an optional adjustment of the loaded camera set, taking the camera's zoom, applying an optional image model, and activation. The target and the scene update come last. None of the copies take the camera zoom today. That is probably the clearest sign that they no longer match the console start. The adjustment hook covers the quarter-size fixture without it reaching into the state mid-sequence. Allowing each source to come from text rather than a path costs little and helps callers that hold the data in memory.

I could keep `prepareBench` with its old signature and just call it from `runRender` too. But that still leaves the golden renderer and the tests with private copies, and it keeps the sequence in the CLI layer, where the console cannot use it. Instead I keep `prepareBench` as a thin CLI adapter. It maps the options to sources, applies the `mira.tag` default, passes through the optional seed and image model, and turns the fault into the existing error text. I also move it above `runRender` so all three runners can use it.

Two edge cases need care. A camera failure already writes its own message through the message sink. So `prepareBench` must leave `error` empty in that case, and the callers keep `error.empty() ? 1 : fail(error)` so that no second line appears. An atmosphere failure has to name `sources.atmosphere->path`. That dereference is only reached when the fault is Atmosphere, which can only happen when an atmosphere source was given.

Behaviour shifts slightly in three places. Render now falls back to `mira.tag` when no target is named. MRTD's seed now travels through the sources. Render's image model is applied after the zoom step instead of right after the camera load. MRTD and fidelity still set the model on the console before opening and pass none, which seems fine. I should check that no render caller relied on a missing `--target` being an error. The frequency message should be built from `frequencyLabelList()` so that it cannot disagree with `frequencyChoices`.

For tests, the fixtures should assert that opening returns no fault. A golden render should still match, which shows the reordering changes nothing visible. The quarter-camera bench should still pass the fidelity checks through the hook. While touching that fixture, I want a test that both fidelity reports leave the bench target as they found it: same distance order, names, kinds, vertices, temperatures and distances. The reports render their own flat noise scene, and the bench must come back intact afterwards.